Opening a non-database dictionary file runs it as an arbitrary SQL script. It can attach files, vacuum, create triggers or views, or set pragmas. A dictionary script should only build tables and indexes, insert rows, run transactions and read. When a statement fails, the error should give the file and line ("file:line: cause").

Today OpenDictionary treats any file that is not a SQLite database as a SQL script and loads it into memory. Its contract says only that it raises ETarnError naming the file and the cause. A script can therefore run any statement SQLite accepts. The script is probably run as one block, so the error cannot point at the statement that failed. The updated test expects "notes.txt:1: not a dictionary database, and not a script that loads: near \"these\"". It also now checks only for the bare file name, not the file quoted. So I want to run the script one statement at a time, keep track of the line, and check each statement before it runs.

I would rather check every statement before it runs than clean up afterwards. An authorizer-style check rejects ATTACH, VACUUM, trigger and view creation, most PRAGMAs, and functions that reach outside the database. Once the dictionary is open, the connection should only read and create the user views, so the limits probably need to change after loading. The comment on OpenDictionary has to describe all of this. Tests should cover a rejected statement with its line number and the syntax-error case above. They should also check that a good script still loads.